Dictionary entries whose components are derived from the headword lose track of how the headword accents them. When "за город" is accepted as "ѓород", nobody can later tell which vowels the headword wrote differently, so the "B,A" request still answers "not built yet", and there is no way to ask for those corrections per component (KU1–KU6). Also, a component written '"' in one verb of an aspect pair resolves to nothing instead of the partner's component. And a leftover placeholder of an unstressed name can shadow the real stressed entry. All three should work.

Today `componentName` gives up on a stored '"' for components 2 and up and returns empty, with a note that the aspect partner's component is not resolved. That leaves "вступить в брак" with `K2="` and `K3="` without a second or third component. For K1, '"' is not treated as a quote at all. I want '"' to mean "the same component of the partner" for every n. The partner name comes from `storedPartnerName`, and I resolve it through `store_->resolve`. I refuse an empty name, the entry's own header, a missing entry, the entry itself, or a placeholder. I also refuse a partner whose same component is '"' too, because two partners pointing at each other would otherwise recurse without end. So the lookup goes one hop, and a mutual quote simply yields empty.

`findComponent` returns whatever `store_->find` gives for the exact name, placeholders included. If an earlier request created a placeholder "город", the real "ѓород" is never reached through the mark- and ё-insensitive scan. I'll accept the exact hit only when it is real. Otherwise I scan the candidates and fall back to the exact placeholder if there was one, else to `findOrCreate`.

The accent information is the real gap. At the moment a derived name is matched to a candidate by stripping marks and ё, I know both spellings, so that is the place to record the per-vowel differences with `accentCorrections` from the component-accents header. I'll pass the bits out through a reference parameter and keep them in a mutable array parallel to `components_`. They are zeroed in `reset()` and recomputed whenever `component(n)` resolves afresh; while a link stays cached, its bits stay cached with it. A stored component names its entry deliberately, so I clear the corrections whenever the K-key is non-empty, and that covers '"' too. `componentAccentMarks(n)` triggers resolution first and returns 0 outside 1..kComponentCount.

For "B,A" the handler has to know which component is the base. `determineBase` currently has separate branches for kPlain and for relations above it, with the "-" fallback to component 1 inlined. I'll pull that mapping into `componentOfRelation` and use it both there and in a public `baseComponent()`, so the two can't drift apart. It returns 0 when B is non-empty and does not start with 'K'. That check is mostly for `baseComponent`; in `determineBase` a named B is probably already handled by the earlier branch. The relation is capped at kComponentCount, kPlain maps to 1, and a "-" component maps to 1. The missing-K1 report and the reset to kNone still apply only to kPlain.

The handlers then change. "B,A" takes the base name and undoes the corrections with `applyAccentCorrections` against `componentName(n)`, then applies the remaining link options minus A and N. KU1–KU6 print `accentBitText` of the bits.

Tests should pin down several cases:
- A derived component with a stressed headword vowel ("з́а") and one where the entry carries a stress the phrase lacks ("ѓород") both get bit 0b1.
- The ё/е case ("еж" → "ёж") also gets 0b1.
- A stored K2 gives 0.
- Out-of-range indices give 0.
- `baseComponent()` is 2 for B=K2.
- A pre-created placeholder no longer wins over the real entry.
- `setBody` to a stored component, and then to "V=/", clears the bits.
- Quotes resolve across IP/PP pairs, including through `evaluate` with K1 and K3, while mutual quotes and a quote without any partner stay empty.